Two tests in the handed-out-host test file each declare their own local struct for a named change applied to a character. Both also spell out the same two changes: putting on another part via SetBodyPart(1, "part2.bp3"), and releasing the actor and nulling the pointer. Because these are copied, the two tables can drift apart, and adding a third test with the same changes would mean copying them again. The wanted outcome is one shared description of a change and one definition of each common change, used by both tests. Test behaviour and messages stay as they are.

Right now PartMeshNamesStayReadableWhateverAnotherCharacterDoes and MaterialProxyNamesStayReadableAfterTheCharacterChanges each define a local struct Case. It holds a const char* what and a std::function<void(ZelI::IActor*&)> named change. Each test builds a table of cases, loops over it, applies c.change to an actor and uses c.what in the failure messages. The "wears another part" lambda calls SetBodyPart(1, "part2.bp3") under EXPECT_TRUE. The "is released" lambda calls Release and sets the reference to nullptr. Both lambdas appear word for word in both tests. The only entries unique to a test are "takes its parts off" in the mesh-name test and "rebuilds its materials" in the material test.

The duplication exists because the struct is scoped inside each test body, so nothing can be shared across the two. I want to lift the struct to file scope, next to HeldText. I'll call it Change and name its function member call rather than change, so the member name doesn't echo the type name. The two shared cases become file-scope constants, kPartPutOn and kReleased. Each test's table then lists those constants beside its own inline cases. Aggregate initialisation still works for the inline entries because Change keeps the same two-member shape.

I considered a helper function that returns the common cases and concatenating them into each table. But the order within each table is meaningful for readability, and a plain array with named constants keeps the tables easy to scan. Moving the whole tables to file scope would be a mistake, because the tests deliberately differ in their unique entries.

A few details need care. The constants are const objects holding a std::function, so I copy them into each array, and copying a std::function is fine. The lambdas capture nothing, so initialising them at namespace scope has no ordering concerns. EXPECT_TRUE inside a lambda defined outside any test is still fine, because it only runs when called from within a test body. The release lambda takes the pointer by reference and nulls it. The loops already rely on that: one releases other only if it is non-null, and the other draws an empty vector when actor is null. That contract stays the same. The what strings stay identical, so failure messages do not change. The call sites just switch from c.change to c.call.

No new test is needed, since this is a refactor of test code. The existing cases must still run in the same order with the same effects, and both tests should compile and pass exactly as before. One thing to check while I'm there is that <functional> is already included for std::function, which it probably is, given the existing local structs.